Filling a wide rectangle of pixels in the renderer is slower than it needs to be, because every row pays for its own fill. Wide rectangles such as cleared or highlighted lines should get filled faster. Narrow and terminal-cell-sized spans must keep their current behaviour and results.

Right now fill_rows sends any span with fewer than 4 or more than 64 columns to the same loop, which calls std::fill_n on every row from top to bottom. Spans from 4 to 64 columns use the overlapping four-pixel writes. For a long span, the per-row fill ends up storing the colour one element at a time on each row. My plan is to fill only the first row and then memcpy that row into each row below it. The library copy moves data in wide strides, and the source row is already in cache. The rows never overlap, so memcpy is fine to use, and the file needs to include cstring if it doesn't already.

Splitting the branch means the under-4 case keeps its plain per-row fill. The over-64 case takes a pointer to the first row, so I add an early return when top >= bottom. Without it, an empty range would still write the top row. A test should check three things: wide spans fill every row of the rectangle and touch no pixels outside it, spans with an x offset and a width_px larger than columns come out correct, and an empty row range writes nothing.